Tags read from MP3 and MP4 files bring in too much noise and lose some content. iTunes bookkeeping such as iTunNORM, iTunPGAP and iTunes_CDDB_IDs, and ID3 frames like TSSE, TDEN, TDTG, TFLT, TSIZ, TDLY, TIPL and TMCL, pass through as if they were music tags. A numeric genre shows up as a bare number instead of its name. When a file has several comments or lyrics, ID3 keeps only one COMM or USLT frame per description, so the values collapse into one. Only the music's own tags should be carried, genres should read as names, and repeated comments and lyrics should survive a write and a read.

Today TagKeyFor drops only empty names, names starting with "id3v2_priv.", and the short kNotCarried list. Everything else goes through FindTagField or passes under its own name. iTunes writes a family of figures whose names all begin with "iTun": normalisation, gapless data, CDDB ids. Only iTunSMPB is listed, so the others leak into the tags. I am adding a prefix test for "iTun" next to the id3v2_priv one rather than listing each name, because the family is open-ended. The risk is that a genuine tag starting with "iTun" gets dropped. I accept that, since these names describe the file, not the music.

The ID3 frames TSSE (encoder settings), TDEN and TDTG (encoding and tagging times), TFLT (file type), TSIZ and TDLY are about the file as well, so they go into kNotCarried. TIPL and TMCL need a separate comment. They are role and name pairs that no other format has a field for, so carrying them as flat text would only mislead. SameName already handles the case of the names.

The ID3 writer currently joins every COMM or USLT value with newlines into a single frame with an empty description. That loses the split between values. ID3 allows only one frame per description, so each value needs its own. The scheme is simple: the first value gets an empty description and the n-th value gets the number n, starting from 2. RepeatedFrameDescription produces that description, and the writer's new AddCommentLike writes one frame per value. The matching reader test, IsRepeatedFrameDescription, accepts an empty description, or one to four digits with no leading zero. A user description such as "iTunNORM" or "Notes" therefore stays its own thing and is not merged into the field. A description of "0" or "01" fails the test, which fits, because the writer never produces one. The ID3 reader still needs to call this test, and that change lives elsewhere.

GenreName maps ID3v1 genre numbers to names, covering the Winamp-extended list up to index 191. The bounds check returns an empty string for negative numbers or numbers past the end, so callers can fall back to the raw text. Both ID3v2, with forms like "(17)", and MP4's gnre atom still use numbers, so the readers will parse the number and call this. The off-by-one between MP4 gnre, which is 1-based, and the ID3 index has to be handled by the caller, and I need to check that when wiring up the MP4 reader.

FindMp4ItemField gives the MP4 ilst reader a way to map non-freeform atoms such as "\251nam" and "trkn" to a field through the table's mp4 column. That keeps the atom names in a single table, so the reader does not need a second map. It compares only when field.mp4 is non-null.

Tests should pin down several things. TagKeyFor should return empty for "iTunNORM", "TSSE" and "TIPL" and keep an ordinary unknown name unchanged. RepeatedFrameDescription(0) should be empty and RepeatedFrameDescription(1) should be "2". IsRepeatedFrameDescription should reject "0", "01", "12345" and "Notes". GenreName should give "Blues" for 0, "Psybient" for 191, and empty for 192 and -1. A round trip through the ID3 writer with two comments should bring both back. The naming test already expects an MP3 track of "3" without the total, because ID3 keeps the track total in a field of its own.